The test and source files carry no licence notice, so nothing in each file says the project is GPL-3.0-or-later. Their layout has also drifted: includes sit in mixed order, some long lists are packed and others split, and a nested loop is indented as if it were one level. Every file should open with the standard SPDX identifier for GPL-3.0-or-later and follow the project's formatting style exactly, so that automated licence scans and a formatting check both pass. Behaviour, and the tests' meaning, must not change.

Right now the CLI test file starts directly with its descriptive comment, "cli_test.cpp - runs moviestick-cli on built movies", and has no licence line. The same holds for the uuid, movie and copyjob tests and for sources like fdoutput.cpp and windows.h. The fix is one line at the very top of each file: the SPDX identifier for GPL-3.0-or-later, placed above the existing descriptive comment so that comment stays the first thing a reader sees about the file's purpose. I am using the SPDX tag rather than a full licence block because scanners read it and it takes a single line.

The formatting drift probably comes from hand edits made without running the formatter. Since I am touching every file anyway, I will run the project's formatter over them in the same pass. I will not hand-tune each spot. In this file the formatter does several things. It sorts the includes, so pty.h moves ahead of sys/stat.h. It re-indents the long bad-usage call table, one entry per line, under its declaration and breaks the fifo argument table into one entry per line. It joins the trees.out EXPECT_NE and its streamed message onto one line because they now fit. It reflows the send usage loop so the vector literal opens on the for line.

One spot needs real care: the title literal "D\xC3\xAD" "a \xF0\x9F\x8E\xAC". It is split on purpose, because written as one literal the hex escape would also take the following "a" and produce the wrong byte. The formatter puts each piece on its own line under the declaration. That is harmless, since adjacent literals still concatenate. But it tells me these pieces must never be merged into one literal, in this file or in the convert test, where a trailing comment rides on the second piece.

Reordering includes is the riskier part elsewhere. In this file pty.h and sys/stat.h do not depend on each other. In the movie test, fcntl.h moving ahead of gtest is also fine. The copyjob test gets its project headers sorted alphabetically, with startup.h, atom_builder.h, prefs.h, progress.h and transferglobals.h all moving. If any of those headers quietly relies on something an earlier include pulled in, the build will break. I need to build everything, and where it breaks, fix that header to include what it uses rather than pinning the old order.

The movie test's nested for over wholePages and cold gets its inner body indented one more level. This changes only whitespace, but it makes the nesting visible, which it was not before. The uuid test's one-line foreignUuid body is expanded into a block and its byte table is rewrapped. Both keep the same values in the same order.

For verification, no new test is needed, since nothing should behave differently. The existing suite must still pass unchanged, including TitlesBeyondTheBasicPlaneRoundTrip and the convert test, which check the exact title bytes. A dry run of the formatter over the tree should then report no changes. A grep should confirm that each file's first line is the SPDX identifier.